When a document is saved back over the file it was opened from, any changes another program made to that file in the meantime are silently lost. The save should refuse in that case, explain why, and let the caller tell this refusal apart from other failures so the user can choose to replace the file anyway. Callers also need to know whether the original file is unchanged, changed or gone. Related needs: save an untouched copy byte for byte, add owner rights without reopening the document, tell whether editing is allowed, and tell whether an info edit would actually change anything.

Today the document keeps the loaded bytes in `File`. `File.Unchanged()` and `ChangedMeanwhile` can tell when a mapped file shifted under us. `SaveThrough` already handles folder and permission checks, the temporary file and the rename. Nothing records which file on disk the document came from, by path or by device and inode, or how it looked when reading began. So a save to that same name cannot notice that another program rewrote it. This matters most when the file was read into memory rather than mapped, because then nothing watches it at all.

I'll add a `Source` (`TFileSource`) to the document and note it in `LoadFromStream` from the stream's handle before the first byte is read, so a change during the read still counts. `Reset` clears `Source`, so I split the body into `ReadAndOpen`. `LoadFromStream` then assigns `Source` only when the result is `kLoaded`. `SourceState` reports `Changed` whenever the mapped `File` is not unchanged, and otherwise defers to `SourceStateOf`. That function falls back to comparing bytes when the timestamps can't vouch for the file, for example on coarse-clock file systems. Inside `SaveThrough` I decide whether the target is the source, either by matching device and inode when the target exists or by matching the resolved path. If it is the source, it has changed, and `OverwriteChangedSource` isn't set, I set `SaveRefusedChangedSource` and fail with a message. A separate flag is better than parsing `SaveError` text, because a UI needs to ask the user a yes/no question. After either successful path, the rename or the write over the existing file, `NoteSourceRewritten` records the new file, so the next save over it isn't refused.

`CopyLoadedFileTo` reuses `SaveThrough` with an empty writer and `&File` as the starting bytes. That way it gets the same temporary-file handling and clone sharing. `Edits` is reset in `Reset`, but the editing callers still need a look so they actually increment it. `LogInOwner`, `ModifyAllowed` and `InfoFieldDiffers` are declared here and still need their bodies and callers.

Tests should cover these cases. Modify the source externally and check that saving over it sets the refusal flag and leaves the file as the other program wrote it. With the override set, the save should succeed. A second save after a successful one should not be refused. Saving under another name should not be affected. A failed load should leave `Source` unknown. Renaming or deleting the source should report `Missing`. `CopyLoadedFileTo` should produce identical bytes.